The library pane can show only one library folder at a time. Users who keep presets spread over several folders have to switch back and forth to see everything, and they cannot spot copies of the same preset held in different places. I want a way to view the presets of every library folder together, with each row showing which folder it is in. New downloads should still land in a folder the user picks. The view should be remembered between sessions, and it should be possible to find duplicate presets.

Right now LibraryController keeps a single selected folder. restoreFolders fills the pane from that one folder through reading.fill, and rebuildLibraryFromFolder switches to another folder. Nothing can read several folders at once. I'll add showAllFolders and keep the choice in a settings flag so restoreFolders brings it back. It only counts the folders that exist on disk, which is what existingFolders returns. The selected folder stays the target for new files. If the selected folder is gone or no longer listed, the target falls back to the first existing one. If there are no folders at all, it reports a status and stops. rebuildLibraryFromFolder has to clear the all-folders flag again. Callers that currently re-read the selected folder, such as the rename case where both files stayed, should call refreshShown instead, so the combined view isn't dropped silently.

Downloads are the tricky part. While all folders are shown, it isn't obvious where new presets go. chooseDownloadFolderThen asks once per session using a combo box of folders and remembers that it has asked in downloadFolderAsked. It skips the question when only one folder exists or when all folders aren't shown. If the user cancels, nothing is downloaded. A DuplicateFinder member comes in here so that finding duplicates across the combined list belongs to the controller. It has to be cancelled whenever the list is filled again. Tests should check: the fallback target, that the flag is restored on startup, that choosing a single folder resets the flag, and that the folder is asked for only once.